Several GUI tests set up the same started app session in a scratch folder. Some tests keep a private copy of that helper. The appearance test starts and finishes its session by hand. If the test leaves its scope early, finish is skipped. Each test should get a session that cleans itself up.

Right now two test files each define their own local Session struct. It builds a TAppSession from foldersIn(dir) and a TSessionSecretStore, calls start() in the constructor and finish() in the destructor. The appearance test builds the TAppSession directly, calls start(), and calls finish() by hand after closing the window. Any early return or thrown assertion inside that block skips finish(). The duplicated structs can also drift apart.

I'll move a single Session into the shared guitest helper header, which then has to include app/AppSession.h. Its constructor and destructor go in the helper source next to foldersIn. Then I'll delete the two local copies and switch the appearance test to it, using session.app for setStartFolder and TMainWindow. Order matters: window is declared after session, so it is destroyed first, and finish() now runs after the window is gone, whereas today it runs before the window is destroyed. The test's checks on the dark window stay as they are. Other test files may also have local copies, so they still need a look.